Today nothing can wait for the connection handler threads that the event listener spawns. When the listener or the module shuts down, handlers may still be running this module's code. Shutdown needs a bounded wait until no handler is running, so the module is not unloaded under them.

Right now acceptLoop takes a module lock with ModuleLockIncrement before it creates each handler thread. HandlingProc gives the lock back with ModuleLockDecrement as its last step. If CreateThread fails, the loop decrements right away. This keeps the module pinned, but the module lock count is shared with other holders, so a zero count cannot tell me whether handlers in particular are done, and nothing can wait on it. I will add HandlerStarting and HandlerEnded. They still take and release the module lock but also track handler threads, and WaitForHandlers(timeoutMs) returns true once none are running. I prefer this over polling ModuleLockCount because that count mixes in unrelated locks.

Every start must be paired with exactly one end. That means HandlerStarting goes before CreateThread, so a thread that finishes fast cannot end before it has started. The failure branch needs HandlerEnded, and HandlingProc calls it last on every exit path. The shutdown path probably still needs a look to make it call WaitForHandlers. Tests should check that WaitForHandlers times out while a handler is blocked, and that it returns true after the handler finishes or after thread creation fails.